The SSE4.2 version of sgr_mix fails to build when optimizations are off, such as in debug builds, because of a byte-shift intrinsic inside its inner loop. It should compile at every optimization level and give exactly the same output as it does today.

In the inner loop over k (0 and 1), the code widens eight source bytes to two groups of four 32-bit lanes. It gets the second group by calling _mm_srli_si128(x, 4 * k). That intrinsic needs its shift count as a compile-time immediate. 4 * k becomes a constant only after the compiler unrolls the loop and folds k. With optimizations off that does not happen, so the build probably stops with an error about the argument not being an immediate.

I want every call to receive a literal. The simplest way is to choose between x itself for k == 0 and _mm_srli_si128(x, 4) for k == 1. A shift of zero bytes is x anyway, so the results are the same. Unrolling the whole k loop by hand would also work, but it would duplicate the accumulation with f0 and the code after it. Other byte-shift or shuffle intrinsics in this file that take a loop-dependent count probably need the same check. A test should build this file at -O0 and compare sgr_mix_sse42 output against the scalar reference.